The find command only handles scale mode "none": choosing a scaled, anisotropic or deformable mode does nothing at all, with no search and no message. Users also have no way to search for every held model at once; they can only look for the most recently created one. The dialog should run the chosen scale mode's search and show its matches. Deformable matches should be drawn with their outlines bent to fit. There should also be a command that searches all held models in one pass.

Today OnBnClickedFindModel reads and range-checks the parameters, checks that a model is held, and then returns silently whenever p.scale_mode is not 0. Only the plain find_shape_model path exists. It is written inline: it times the call, prints the elapsed line, shows kSearchFailed in red for a negative handle, and otherwise calls ShowMatches before freeing the handle with clear_mems. ShowMatches also sets up image_show and image_buf, fills match_drawings, sets image_redraw and shows kSearched. Every new search kind needs that same run-and-publish sequence.

Instead of copying that block into scale modes 1 to 3 and into a multi-model search, I am pulling out two shared pieces. RunSearch takes a SearchCall, which does the actual library call, and a ShowCall, which shows its result. It keeps the handle semantics exactly: a negative handle ends with a red status, a zero handle means a count of 0, and a positive handle is freed after showing. PublishMatches takes over the image and status tail of ShowMatches. That way the deformable display, which moves each outline by its match's VectorField (or leaves it rigid when fields is null), can reuse it without going through DrawMatch. FindWithScaleMode branches on the mode once the settings are applied. The scale_mode check now comes after ApplySearchSettings, so the scaled modes get the border setting too. OnBnClickedFindModels searches every held model with a 1000 timeout each, and the dialog's command dispatch gets an ids::kFindModels case.

Tests should check several things. Mode 0 should behave as before: same timing line, same red status on failure, and zero matches when the handle is 0. Modes 1 to 3 should now produce drawings. The multi-model search should draw matches from every held model. Handles must be freed only when positive, including on the multi-model path.